Tapping a sound file to preview it can freeze the app. Making a player for a file opens and decodes the file's header and first frame on the main thread. A large, slow or odd file therefore stalls the UI before anything plays.

A tap should be answered at once, whatever the file holds. A player should exist for any regular file. Whether it is audio should show only when it plays: if it is not audio, nothing plays and the reason is logged. Bytes in memory, such as a downloaded ringtone before it is saved, still need an immediate answer, because the import depends on it.

Today both initializers go through `withSource`, which calls `AudioDecoder::open` on the caller's thread, the main thread. That call checks the container and decodes a first frame. The decoder it produces is kept in `openedDecoder_` and handed to the first `PlaybackSession::start`. Only later plays reopen the source on the playing thread. `duration_` is read from that same decoder. So every file player does real decoding on the main thread, and how long that takes is up to the file.

For files, I drop the open at creation. `initWithContentsOfURL` keeps its source-opening step and its "cannot be opened" error, then simply builds the player around the source. `play` always starts a session from the source, and the session opens the decoder on its own thread. With that, `withSource`, `openedDecoder_` and the two-argument constructor go away. The constructor becomes a single-argument explicit one.

`duration()` goes as well, because nothing is decoded up front to learn it. Callers of it still need a look. `PlaybackSession::start` loses its decoder parameter, and `run` opens unconditionally. It passes a stop flag so that `stop` can interrupt an open that is still reading. It logs a failure only when the failure was not caused by a stop.

`initWithData` is different, because the import needs to know now. It keeps the check inline, with the same `kAudioFileUnsupportedFileTypeError` and the message "The data is not a sound that plays: " plus the reason. The decoder it opens is thrown away, and `play` opens again on the thread.

I could keep that decoder for the first play, which is what the old path did. But that keeps two ways into a session for a small saving on in-memory bytes, so one path is simpler. Opening work on the main thread for data stays bounded only by the decoder's own limits on bytes and time.

Tests should pin down several things. A non-audio regular file still yields a player, and `play` on it returns without blocking and logs why nothing plays. Non-audio data yields no player and the error above. A stop issued while the open is still reading ends the session without logging a failure. Repeated plays each reopen the source.